The support-dialog tests close each dialog they open with DestroyWindow() but never check whether it worked. This covers the makers', monitor makers' and reseller dialogs, and both the customised and bare dialogs in the customisation-file test. If a dialog refused to go away, the test would still pass and the open window could affect the next test unnoticed. Teardown should be a checked step that fails visibly when it does not happen. These tests should also build cleanly as the window layer's results are increasingly treated as values that must be used rather than dropped.

Each support-dialog test ends by calling DestroyWindow() on its dialog and dropping the result. TheCustomisationFileGivesLinksAddressAndLogo does this twice. It destroys the first dialog before rewriting the customisation file with empty web and email values, then builds a second dialog, bare, and destroys that one at the end. The tests check links, mail recipients, subjects and attachments closely, yet they never confirm that the window actually closes.

The wider work puts the window layer's boolean results (DestroyWindow, PostMessage, Create) under scrutiny so that a silently dropped result stands out. Probably the build now flags or warns on a discarded result. Every call site has to choose. It can use the result, or it can say openly, with a void cast, that there is nothing to act on. In destructors such as those of CFrameWnd, CSplitterWnd, CMainFrame, CPropertySheet and CCfgPSheet, the void cast is right, because "nothing is left to refuse" and a destructor cannot report anyway. A test is different. A failed teardown is exactly what it should notice.

So in these tests I wrap each DestroyWindow() in EXPECT_TRUE rather than casting it to void. I choose EXPECT over ASSERT on purpose. In the customisation test, the first dialog's teardown comes before the second half of the test. If that teardown fails, it should be reported, but the bare-dialog checks should still run: the hidden company name and the label text taken from dialog template 157 item 1057. At the end of the tests, EXPECT and ASSERT behave the same. The property-page test helper follows the same rule and checks its PostMessage of PSM_SETWIZBUTTONS with EXPECT_TRUE.

Nothing else in this file has to change. None of the link, mail or visited-state checks depend on this. What the tests now pin down is that every support dialog they create can be destroyed successfully: dlg in each test, and bare in the customisation test. A regression in dialog teardown will then show up here instead of leaking an open window into later tests.